A shape received from a peer can carry non-finite fill values: a NaN fill angle, an infinite fill scale, or an infinite origin. Today such a shape still gets drawn as a hatch with garbage fill settings. A shape whose numbers are not numbers should make nothing, the same as non-finite points or angles already do.

ShapeToPolygon already gives up and returns an empty OdDbObjectId when any point fails ArePointsFinite or when startAngle or endAngle is not finite. It then hands the shape to ShapeToFillSpec, and that also reads fillAngle, fillScale, originX and originY, which nothing checks. A NaN or infinite value there goes straight into the hatch pattern settings. The receive walk can also divide fillScale by the section frame scale before this point, and an infinite value stays infinite through that. So I am extending the same early return to those four fields. The other place I could check is inside ShapeToFillSpec, but it has no way to report failure. Checking in one place before any entity is created means no half-built hatch or outline is left behind.

A test should pin down that a shape with a NaN fillAngle, an infinite fillScale or a negative-infinite originY produces no hatch and no polyline. An ordinary patterned shape next to them should still be received, so the check does not turn away valid fills.